The extended-precision reference pixel functions always run their fast screening pass against the fixed limit of 4. The finder's preview runs its fast pass against a different limit, so these reference functions cannot reproduce what the preview computes, and tests cannot check preview pixels bit for bit. I want the reference to accept the fast-pass limit as an option, for both the blocks-of-four kinds and the other kinds. Callers that pass nothing must keep getting exactly today's results, since existing reference comparisons depend on them.

Today `referenceA` handles the Plain and RealSquare kinds. It iterates in blocks of four. After the third square of each block it converts |z|^2 to float and compares its bit pattern against `bitsOf(4.0f)`. `referenceB` handles kinds 3 to 5. Before updating t, it checks the previous block's |z|^2, held as a double in `t`, against the literal 4.0. `referenceExtendedPixel` picks between the two. So the fast-pass threshold is hard-wired in two places with two different comparison styles. The finder's preview uses another threshold for its fast pass, which means these functions cannot serve as its reference.

I want to thread a `float fastLimit` parameter through all three functions and default it to 4.0f. Every existing caller then compiles unchanged and gets identical behaviour. In `referenceA` the bit-pattern comparison becomes `bitsOf(...) >= bitsOf(fastLimit)`, which with the default is exactly the old test. In `referenceB`, `t > 4.0` becomes `t > static_cast<double>(fastLimit)`. 4.0f widens to exactly 4.0, so the default path is unchanged there too. I keep the parameter a float rather than a double because kind A compares float bit patterns, and the limit has to be a value that is exactly representable as a float on both paths.

I could instead write separate preview variants of each reference, or hand a separate precomputed bits value to A and a double to B. Duplicating the loops invites drift between the copies. Two differently typed parameters would let the two paths disagree. One float with a default keeps the single dispatch point and changes no other signature.

Some edge cases matter. The bit-pattern comparison only orders correctly for non-negative floats. |z|^2 is non-negative, and the limit should be positive. A NaN or an overflow to infinity in |z|^2 behaves as before, because only the limit's bits change. The bailout handling in the exact pass stays as it is: `bailoutBits` in A and `limit` in B are still derived from `bailout`. The fast limit only decides where the exact pass restarts. The doc comments need updating on all three functions so they no longer claim the limit is always 4. Any other code that mirrors this, such as the real kernels or a deep-precision path, probably needs a look to check it takes the same limit. The GMP section that follows these functions does not get the parameter here.

For tests, I'd first confirm that calling with no limit matches existing expectations for every kind, so the default really is a no-op. Then, with the preview's limit, the reference should match the preview kernel bit for bit. That should include pixels whose |z|^2 at the test point falls between the two limits, where the chosen block start, and so the iteration count, actually differs. Those need to be exercised for both A-kinds and B-kinds.